When a new process opens a state folder that holds several registered accounts, its first use of the key store sweeps away keys it thinks no account records. It keeps only the key of the account it is acting on, so the other accounts can no longer log in. Every account's key must survive the sweep.

The key store runs a sweep on first use in a process, removing keys that no account records. The bug is in what it treats as "recorded". It seems to count only the account currently in use, probably the one named in the config, rather than every account stored in the folder. So logging in as "lee" from a fresh Client throws away "kim"'s key, and a later login as "kim" fails. The sweep's keep set should be built from every account in the folder's records. It should not be narrowed to the acting user, and the sweep should not be dropped either, because cleaning orphaned keys is still wanted. I still need to check where the sweep gets its account list and make it read all records.

The test registers "kim" and "lee" through one Client, then logs in from a new Client each time as "lee", "kim", "lee". Each new Client is a fresh key store object, so each first use sweeps. Every login must succeed, and the error message is reported per user. The order covers the case where each account has just been swept by a process acting as the other one.